Several skin dialog tests each carry their own small helper that clicks the centre of a skin element. These are near-identical private copies, and at least one builds the mouse events by hand. The tests should all use one shared click-on-element helper from the test support code. Then clicking works the same way everywhere, and a fix to how clicks are simulated lands in one place rather than in every test file.

In the proxy editor test, an anonymous-namespace `Click(plat::Window&, const CSkinElement&)` just forwards to `skintest::ClickAt(w, skintest::TestDialog::Centre(e))`. The filter dialog test has the same wrapper taking its `Dlg&`. The Google suggestion test instead sends `onMouseMove`, `onLButtonDown` and `onLButtonUp` at the element's dialog position plus half its size. The click is the same idea each time, but every file owns a copy.

In this file I drop the local `Click` and bring in `skintest::ClickOn` with a using-declaration. Every call site stays exactly as it is apart from the name: the message box's `m_button1`, then the editor's `m_port`, `m_okButton` and `m_cancelButton`. I keep a plain using-declaration rather than a thin local wrapper, so nothing private is left to drift. `ClickOn` has to accept a `plat::Window&` here, because `box` is a `CMessageBoxDlg` reached through `dynamic_cast` inside the modal hook. It probably shares or mirrors the `Centre` plus `ClickAt` path; I still need to confirm that. The filter test switches the same way, and the Google suggestion test moves to an app-level `apptest::ClickElement`. No new test is needed. The existing assertions on the message text, the box type and `dlg.Result()` already show that the clicks still land on the right elements.